The board search tests are tied to internals that should be free to change. One asserts exactly how the found-square list grows past its starting capacity. Another reaches for the corner-index helper and runs a table of wild-block cases that largely repeats the block-level matching tests. That makes refactoring the board code noisy for no gain. I want these tests to check only behaviour a player would notice. The one rule that belongs to the board should stay covered: a bonus wild corner lets four differently coloured corners form a square.

Today `ListGrowsByOneEntryPerOverflow` fills a board so that `scanBoard` finds more squares than the list holds at first. It then checks `getCapacity()` before and after, along with `getCount()`. How the list allocates is a storage detail. The test breaks if that policy changes, even when the search still finds every square. `WildAndBonusWildCornersMatch` gets corner indices from `squareCorners`, writes six kind patterns into them, toggles marks and calls `cornersMatch`. It also checks that `squareCorners` rejects a square below the field and a degenerate one. Most of those patterns are plain wild-versus-colour rules. The `Block` tests probably cover those already in `MatchesUnlessTwoDifferentColours`, so I'd confirm that before dropping them here.

I'll delete the capacity test outright. I'll replace the table with one small test that uses only what a board exposes through `setKinds`, `getCell` and `cornersMatch`. The top-left corner gets "23" over "4B", which puts kinds 2, 3, 4 and a bonus wild on cells 0, 1, 8 and 9. `cornersMatch(0, 1, 9, 8)` should hold. Setting cell 9 to kind 5 should make the same corners fail. That pins the one board-level fact: the bonus wild is what lets mixed colours match. I'm keeping `cornersMatch` rather than going through `scanBoard`, because a full scan would pull in hint and removal behaviour this test doesn't need.

This is part of a wider trim that goes with it. The block test stops counting kinds across thousands of draws and stops loading a picture. The movement tests stop checking child-slot indices, and the game screen tests lose helpers they no longer use. Includes that only those pieces needed should go with them. I also need to make sure nothing else still depends on `squareCorners` or the capacity accessor through these tests.